The fake engine used in the tests reads and writes BITMAPINFOHEADER fields with memcpy in host byte order. A DIB header is little-endian by definition, so on a big-endian machine the fake engine would write headers that the real loader and converters read wrongly, and it would misread the headers they hand it. The tests would then fail, or pass for the wrong reasons. The fake engine should always write and read the header's 16- and 32-bit fields as little-endian, matching the rest of the DIB code, on any host.

The fake engine has four small helpers, put16, put32, get16 and get32. Each copies a value into or out of the byte block with std::memcpy. buildDib uses them to fill the header: size 40 at offset 0, width at 4, height at 8, planes at 12, bit count at 14, image size at 20, and the colour count at 32, which is 256 for grey and 0 otherwise. inspect uses them to read back the header size, width, height, bit count, image size and horizontal resolution. memcpy keeps the host's byte order, so these helpers are correct only on little-endian machines. A DIB header is little-endian whatever the host. Elsewhere the project's allocate writes bytes in explicit little-endian order, so on a big-endian host the fake and the real code would disagree.

The whole project is moving to Qt's qToLittleEndian and qFromLittleEndian, in the DIB allocator, in dibLayout, in copyDib and in the facade tests. I do the same here rather than swap in the shift-based put16 and put32 style used in allocate. One way of writing endian-aware code across the project is easier to read, and the Qt templates take an explicit type at each call. So I drop the four helpers and include QtEndian. cstring stays, because buildDib still calls std::memset and the file probably uses memcpy for pixel rows elsewhere.

The types need care. buildDib writes unsigned fields, so I use quint32 and quint16 there. The grey ? 256 : 0 expression is an int and converts cleanly under the explicit template argument. In inspect the old code read with get32 and cast to int32_t, and I keep that: read quint32, then cast, so headerSize, width, height and xPelsPerMeter come out as before even if a test plants a negative value in the header. bitCount stays a 16-bit read and sizeImage an unsigned 32-bit one. The offsets stay the same, and so does the stride and pixel logic after the header. The pixel logic already works byte by byte, so byte order does not affect it.

On little-endian hosts the output is byte for byte the same as before, so no behaviour changes where the tests run today. The other header users need the same conversion, and they are already changing with this: dibLayout, copyDib, and the facade test's le32 and put32. After that no header field is touched in host order. The SIMD band-filter tables changing at the same time have nothing to do with byte order.

The existing tests are what pin this down. PhotoLoaderPacksBottomUpBgrRowsPaddedToFourBytes checks each header field from offset 0 to offset 32 as little-endian, but not the one at 36. The malformed-header cases plant bad values through qToLittleEndian into blocks made by makeDib, and depend on the fake writing fields in the same order. A round trip of buildDib followed by inspect that checks width, height, bitCount and sizeImage would catch a mismatch, though only a big-endian build would tell the old code from the new.